The in-process program tests don't agree on a display. The main-menu test shows its window on whatever DISPLAY the caller set. The reference-screens test opens a private display of its own. The video system stays tied to the first display it used, so a display that has gone away can end the whole test process. Every such test should show the program on one display that lasts as long as the process, and should clean up all loaded resources afterwards.

The main-menu test that sets up the display again runs the program inside the test process on whatever DISPLAY happens to be set. The reference-screens test instead builds a PrivateDisplay scoped to its own body. The video system keeps the connection it first opened a window on. If that display disappears when a test ends, the next window call in a later test can end the process. The fix is a single shared display that lives until the process ends. I'm declaring InProcessDisplay in the program support header: it starts a virtual display once and falls back to the caller's DISPLAY when none can start. Each in-process test then sets it with ScopedEnvironment.

A per-test private display is the pattern the code already suggests, and it is exactly what causes the trouble, so I'm not keeping it. Teardown should call FreeLoadedResources instead of FreeDesign, probably so that more than the design gets released between tests. That swap needs to happen in both tests. I should also check whether any other in-process test still sets its own display. A good test is to run both tests in one process in either order and confirm the window calls still work.